The list helpers that click a row's check box, click a cell and read back a column's texts or the ticks are usable only from the main dialog tests. The list control's own tests cannot drive ticking the same way. Nothing drives the space bar at all. I want both suites to share these helpers and to cover space-bar ticking. On the main dialog, a space-bar tick should count in the status line like a click does.

Today this header declares ColumnTexts, Ticks, ClickCheckBox and ClickCell in fennick::testing, next to the message-box and drop helpers. Only the main dialog tests include it. The controls test support has its own MovePointer and ClickAt, so clicking a list lives in two places. I want to move the list-driving declarations into a shared header under tests/support/win32 and give it a space-bar helper too. This header will include the shared one, so main dialog tests that call these helpers should still compile unchanged. Copying the helpers into the controls tests would only add a third copy, so I'm not doing that. The old controls click helpers go away, but any remaining callers there need a look.

The tests should pin several things down. For the list control, a box click and a space press both tick rows. Ticks(), which reads through the list view, should agree with GetCheck(). After SortByColumn, the selection and the tick should stay with row "b". For the main dialog, a space press on a file row should change the status line's selected count. A space press on an extension row should tick both files. While touching sorting, OnColumnClick gets a WaitCursor, because very large lists take a moment to sort.